On a terminal with TERM=dumb, such as an editor's shell or a serial console, the command-line progress line comes out garbled, because that terminal understands neither the escape code nor a line redrawn in place. Progress should stay off there. Also, repeating an unchanged message should not make the line flicker.

Right now the constructor decides whether anything gets written from IsTerminal(out) alone. With TERM=dumb, out is still a terminal, so the line is rewritten with codes the terminal cannot handle. I'll put the decision in a static RedrawsInPlace(out): it holds when out is a terminal and TERM is not "dumb". The default constructor uses it. The two-argument (out, terminal) constructor keeps its override for tests. Making it public lets other code, probably the unit command that now holds a TerminalProgress, ask the same question rather than reimplement it. The header comment has to say why TERM=dumb is left out.

The same show() call is likely to come again with identical text, from a wait that ticks. Today every call rewrites the line. So show() will return early when the line is already shown with that exact text, and write again only when the text changes. After hide(), shown_ should be false, so the same text can appear again. Tests should cover: the forced constructor writes the line once for a repeated message and again when the text changes; a message repeated after hide() is shown again; RedrawsInPlace is false for a non-terminal stream.